On Linux/X11 the app can fail or misbehave at startup because Qt's xcb backend sets up GL integration the widgets never need, and a second, non-conflicting global shortcut is needed there. Windows behaviour should stay exactly as it is.

This platform namespace already wraps OS differences, such as keepAbove, which goes through SetWindowPos-style handling on Windows and toggles Qt::WindowStaysOnTopHint on the native window elsewhere. Nothing runs before the window system comes up on non-Windows builds, so the xcb plugin tries GL integration by default. I'll add a hook that sets QT_XCB_GL_INTEGRATION to "none" only if the user hasn't already set it, which keeps it overridable for anyone debugging drivers. This is an environment variable, so it only works if it runs before QApplication is constructed. I still need to check that the entry point calls it that early. Doing it in main with a raw qputenv would scatter #ifdefs, so it belongs here.

For shortcuts I'll return extra service key strings per platform: empty on Windows and "Ctrl+Shift+F10" elsewhere. The code that registers the hotkeys probably needs to merge this list in and handle registration failures without crashing. Tests should cover three things: the env var is left alone when it is preset, it is "none" otherwise on non-Windows builds, and the key list is empty on Windows.